Requests sent to the device, both the settings-write blocks and the poll requests, are padded to one fixed payload length whatever they contain. They should go out at their real length. The "connected" caption also shows the firmware version with too much leading padding and should be tighter.

In ContinueSettingsWrite the `send` lambda copies every payload, resizes the copy to devlink::kPollPayload and passes that to link_->SendBlock. PollCycle in the other file does the same to `request` before link_->SendPoll. So every frame reaches the wire at the fixed poll size, and any block shorter than that carries filler bytes. I plan to send `p.data()`/`p.size()` directly and drop the resize in PollCycle. That also removes a needless copy per block. I could keep the padding and only change kPollPayload, but then every frame would still be padded. I still need to check whether SendBlock/SendPoll or the framing layer expects or adds fixed-length frames, and whether any command depends on implicit zero padding. The early return on `request.empty()` in PollCycle stays as it is.

Separately, ConnectedCaption formats FwVersion with width 15. This probably pads the number with many leading spaces inside the caption, so I am narrowing the width to 7 and keeping 2 decimals. Tests should check that the byte count passed to SendBlock and SendPoll equals each payload's own size, and that the caption renders the version without the wide gap.